Importing a file that is not already UTF-8 writes working copies (tmp.csv, tmp1.csv, tmp2.csv, tmp.xml) into the program folder. If anything already sits under one of those names, such as a folder left from an older version, the import stops with "a working copy could not be made in the program folder". Copies are also left behind afterwards. The import should convert the file without writing anything beside the program, and leftovers must not block it. A broken XML file should also say what is wrong, with a line number, as vCard and CSV files already do.

Today the CLI refuses a Latin-1 CSV when a folder named tmp1.csv exists. It exits with code 1 and reports that the working copy cannot be written. The readers clearly work on files. CSV conversion writes a converted copy and a line-normalised copy, and the XML reader writes a UTF-8 copy with its own declaration. ParseFactory is a singleton that remembers the file path and keeps one parser per kind alive between imports, and checkFileEncoding takes a path. For broken XML the CLI prints only the generic failure line, with nothing after it.

I could pick fresh names for the copies, or use proper temporary files. That hides the collision but still writes to disk, and the readers would still depend on a file they did not choose. I would rather read the bytes once and hand them, with the encoding and a numbering context, to the reader. The reader would return either the rows or a message naming what was wrong. Then the XML parser's own error and line can reach the user. The factory becomes a plain function that returns an owned parser, so a second import cannot pick up the columns of the first.

Edge cases to keep in mind: CR-only line endings, which the normalised copy used to handle, and accented Latin-1 text. There is also the rule that only text before a zero byte counts when checking an encoding. An empty XML file should report "Line 1: Premature end of document." The unknown-encoding message has to survive the move away from files.

Tests need to follow. The CLI test for the blocked copy becomes one where the tmp1.csv folder is left alone. It should check that there is no error output, exit code 0, that tmp1.csv is still the only tmp* entry, and that Jürgen is imported. The broken-XML row now expects its line-1 detail. The framework, CSV and XML test files probably need the same rework: readers called on bytes, messages compared directly, and no tmp files left in the workspace.